Office text extraction only recognises a Word package when it contains word/document.xml, and only an OpenDocument text whose mimetype is exactly the plain text type. As a result, Word templates and macro-enabled files (.dotx, .docm, .dotm) whose main part sits elsewhere are missed or misread. ODT templates, master documents and web variants are skipped, and flat XML OpenDocument texts (.fodt) cannot be read at all. These are all ordinary word-processing documents, and their text should be extracted like any other, including their headers and footers.

Today OfficeToText decides a file is a DOCX only when the archive opens and contains word/document.xml. It then reads that fixed part plus any word/headerN.xml and word/footerN.xml. The package's own declaration of which part is the main document, the Override entries in [Content_Types].xml, is never consulted. A template or macro-enabled file carries a different main-part content type and may name its main part differently. For the ODT path, the trimmed mimetype must equal kOdtMimeType exactly. The template, master and web variants ("...text-template" and so on) are therefore returned as nullopt, as if they were spreadsheets.

For Word, I will parse [Content_Types].xml and look for an Override whose ContentType is one of the four WordprocessingML main types: document, template, and the two macro-enabled ones. That entry's PartName, with its leading slashes stripped, becomes the main part. Headers and footers are then searched in the same folder as the main part rather than a hard-coded "word/". I could have extended the word/document.xml check with more fixed names, but the content type is what actually identifies the package, whatever the extension. The namespace prefix on the Types root has to be resolved the same way the other readers do it, through PrefixOf with kContentTypesNamespace, so a prefixed element name still matches.

There are edge cases. If [Content_Types].xml is missing or unparseable, or reading it throws DocumentError, I fall back to the old word/document.xml test so nothing that worked before stops working. If the list names some other ".main+xml" part (a workbook or a presentation) and no Word main type, I return the marker "-". That means "not a text": it must suppress the fallback and also clear docx, which leads to the non-DOCX handling. Reading the types file now happens before the docx/odt decision, so the Budget has to be created earlier. The bytes taken for the types text are given back afterwards so they don't eat into the conversion.

For ODF, a small IsOdfTextType check accepts the exact text type or that type followed by '-'. The '-' requirement keeps unrelated longer strings from matching by prefix alone.

For flat ODT, the body and header/footer logic currently lives inline in the OdfBody and OdfStyles cases of OfficeXmlToText. I'll pull it into two helpers and add an OdfFlat part that runs both on one document, body first, then master-page headers and footers. A FlatOdtToText entry point wraps this with its own budget. The header declarations and the enum need updating. How .fodt files are routed to the new function still needs a look in the caller that dispatches by format. While extracting the helper, the per-block TextBuilder takes out.budget() instead of the local budget variable.

Tests should cover the following:
- a .dotx, .docm and .dotm built with the test MakeDocx helper, using a non-default mainType and a mainPart outside word/, with headers and footers beside it;
- a package whose types name a workbook main part, which must not be read as a Word file;
- a zip with word/document.xml but no content types, which must still work;
- an ODT whose mimetype is text-template;
- a flat ODT with body text and a master-page header, checking order and de-duplication.